Screen reader users get little from the main window: group frames have no spoken names, input fields are not tied to their captions, and result readouts are announced without saying what they mean. Make the whole form understandable through a screen reader without changing how it looks.

Today MainWindow builds Frame1 and places the LoudspeakerGroup and the other groups inside it. The only link between a field and its meaning is visual: a caption label placed next to it. Assistive technology sees unnamed frames, edits and combos, and bare result labels. What I want is one shared helper module in app/ that every group calls after laying out its widgets. It names group boxes, announces an input by its caption, and describes a result label by its caption. Putting this in one module keeps each group's code short. The alternative, scattered setAccessibleName calls with literal strings, would drift whenever captions change.

Result labels probably need a custom accessible interface so their value is read along with the description. I register that factory once at the start of the MainWindow constructor, before any group is created. Frame1 gets its name in buildGroups. The edge cases take a little more care. One heading covers both cmbOn and txtN, so each gets its own part name. Captions that applyMounting rewrites need the accessible name to follow the new heading. A test should check the accessible names and descriptions of a few fields, and check them again after a mounting change.